Building a TransitionModel from a tree and topology aborts the process on any inconsistency, such as a topology with no phones, a missing hmm-state for a (phone, pdf-class), a zero transition probability, or an empty result. That is acceptable for our own data. It is not acceptable when the tree and topology come from an imported file, where bad input should be a recoverable error with the same message. The build also needs to refuse topology entries whose phones are not strictly ascending. A caller must be able to bound how many transition states and transition ids it will accept, so a corrupt or oversized input stops early instead of allocating without limit.

Today the TransitionModel constructor does all the work inline. It calls base::fatal when the topology covers no phones, when no hmm-state exists for a (phone, pdf-class) key, when a transition probability is not positive, and when the finished model has zero transition ids or states. For an imported model, any of these takes the process down. The loop that fills pdf_info is bounded only by what the tree answers. The tuple loop then multiplies each key by its hmm-states, so a hostile or corrupt tree and topology can grow tuples_ and the id tables well past anything the caller's file could describe.

I'll move the body into a private build(ctx, checked, limits) and keep the public constructor as a thin call with unchecked mode and default limits. The default BuildLimits are SIZE_MAX, so the existing constructor behaves as before. A static checked(ctx, topology, limits) first verifies that each topology entry's phones are strictly ascending, reporting "topology entry {} has phones out of order". It then builds through the private default constructor. Inside build, a small stop lambda throws base::Error in checked mode and base::Fatal otherwise, and every former fatal message goes through it unchanged. The tests can then compare messages directly. One alternative would be a try/catch around the constructor that converts Fatal into Error. I prefer the lambda because fatal may log or abort before anyone could catch it, and the limits have to act during the build anyway, not after it.

The limits sit at three points. While filling pdf_info I count kept (pdf, phone, pdf class) triples and stop once the count passes max_states. Every such triple becomes at least one tuple or fails with the missing hmm-state error, so this bounds the map before the expansion. In the tuple loop I check tuples_.size() against max_states before each push. For ids, in checked mode only and before number_transitions allocates, I sum the transition counts of each tuple's hmm-state in a uint64. I stop when the sum exceeds max_ids or reaches UINT32_MAX. The message reports the smaller of max_ids and UINT32_MAX minus one, so the number it prints is the real cap.

Some edge cases need care. Pdfs at or above num_lists are skipped before counting, as they are skipped now. The pair count and the ids compare with ">", and the tuple loop uses ">=" before each push, so a limit equal to the exact size passes. The uint32 guard only runs in checked mode. The unchecked path keeps its prior behaviour, and the warning for probabilities above one stays a warning in both modes. The empty-result assertion text stays verbatim, since existing expectations probably match it.

The header needs the BuildLimits struct with SIZE_MAX defaults, the checked declaration with documentation of its messages, and the private build. The test file moves into lumra::test with a using-directive for lumra::kaldi, and its allocation helper is now referenced as test::thread_allocated_bytes.

The test should confirm several things. A checked build of the monophone fixture equals the constructed model. Each former fatal case yields its exact message as base::Error: empty topology, missing hmm-state for phone 1 pdf-class 1, zero probability, and the empty-table assertion. Swapping two phones in the last entry gives "topology entry 1 has phones out of order". For the limits, the fixture has 11 transition states and 30 ids, so limits of exactly 11 and 30 succeed. max_states 10 yields "more than 10 transition states", and max_ids 29 yields "more than 29 transition ids".